The fault-injection test for the profile writer does not pin down two outcomes. One is what the file holds when the folder cannot be synced after the new file is moved into place. The other is whether a failed creation leaves an empty file behind. Both should be stated as expected results, so that a write that fails never leaves a misleading file.

Today OldFileSurvivesEveryFault expects the file to read row.Written only when result == 1. Otherwise it expects Original if row.FileExists, or empty text if not. Under FileFault::FolderSyncError the move may already have happened before the folder sync fails. The file then holds the new bytes even though the write reports failure, because they are not known to be durable. I'll accept row.Written in that case, but only when !row.SecondName and the file actually reads row.Written. The condition is a little circular, but that case is genuinely racy for the test. Keying on the fault kind alone would hide real regressions.

Separately, nothing checks whether the file exists. A failed creation should leave no file rather than an empty one. So I'll assert that std::filesystem::exists(file) equals row.FileExists || result == 1, skipping RemoveError, where the writer cannot delete what it made. The crash test's journal lookup probably needs a matching adjustment so the mark resolves to a journal name.